The benchmark that compares SQLCalistir1 with a bare QSqlQuery loop over single-row key look-ups is biased by order. Within each turn of 100 statements, the bare loop always runs first and the helper always runs second. Whichever runs second meets caches and engine state that the first has already warmed, and the helper is also the one followed by the commit. The printed ratio therefore mixes the cost of the helper with the cost of going second. The ratio should measure only the difference between the two paths, so that both meet the same conditions in every round.

At present each round walks the statements in turns of `Turn` statements. In every turn it times the bare loop first: one QSqlQuery, forward-only, running `exec`, `next` and `finish` for each statement. It then times the helper loop that calls `SQLCalistir1`, and afterwards calls `c.Commit()` so that the bare loop starts the next turn in the driver's own transaction. The fixed order lets the helper inherit whatever the bare loop has just warmed: the page cache, the statement cache, and the engine's hot rows. It also means the bare loop always runs right after a commit. The median of the rounds' ratios evens out load drift between rounds, but it cannot remove a bias that is the same in every round.

I plan to alternate which loop goes first. I'll wrap each timed loop in a lambda, `runBare` and `runHelper`, each returning its seconds, and choose the order with `(from / Turn + round) % 2`. Adding `round` makes a round's first turn flip from round to round. That matters when a round has only one turn, or an odd number of turns, because otherwise one order would get more turns than the other. I could instead alternate whole rounds, as the fetch benchmark elsewhere now does. Alternating per turn, though, balances the two orders within a round, and the per-round ratio stays meaningful.

The commit needs care. It has to follow the helper in both orders, so that the bare loop never runs inside the helper's transaction. When the helper goes first, the commit therefore sits between the two loops. The commit stays outside both timers, as it is now, which keeps the recorded times comparable. The header comment needs one phrase saying that each loop goes first in every other turn. For a check, the ratio on both Firebird settings should probably move toward parity if order was inflating it. The statement count and the `sink` sum should stay the same.